When the active custom build is removed and other builds remain, the launcher starts restoring the next build into the game directory. If that activation fails and leaves the directory untouched, the directory still holds the removed build's files, yet the next build is shown as active. A later switch could then archive those leftovers as the next build, replacing its real stored archive, and launching would let the game write over files that belong to no build. After such a failure, launching should be refused, and selecting the build shown as active should restore it cleanly without saving the leftovers.

Today `removeCustomBuild` removes `activeBuildId` from the settings, saves them, and calls `switchTo(-1, QString(), next.id, next.name, gameDir())`. The switch itself starts from no build, which is correct. The problem is what is left once it fails with the game directory intact. Nothing is stored, so the backend probably falls back to showing the first build, "Next", as active. `setActiveBuildIndex` returns early when the index equals `activeBuildIndex()` and there is no unfinished switch, so the user cannot simply retry. Choosing a different build would call `switchTo(active.id, active.name, …)`, which archives the removed build's files as the next build's. `launchSwitchRefusal` only checks `hasUnfinishedSwitch()`, and a failure that left the directory intact probably does not count as unfinished.

I need a lasting marker that the directory holds no stored build, one that survives a restart. I'll store `activeBuildId` as -1, the switcher's own id for no build, in place of dropping the key. A missing key can't serve as that marker. It probably reads as "use the first build", and a fresh settings file has no key either. Reusing `hasUnfinishedSwitch()` doesn't fit, because that describes a half-cleared directory, which is a different state. A private `activationPending()` returns true when builds remain and the stored id equals -1. When the last build is removed, the key is still removed as before, since there is nothing to activate.

Three places have to respect this state. `launchSwitchRefusal` returns the same "switch unfinished" text when an activation is pending, because anything the game wrote over the removed build's files would be lost on the next restore. `setActiveBuildIndex` must not return early for the current index while an activation is pending. When it switches, it must pass -1 and an empty name as the source, so nothing gets archived. On success, `onSwitchFinished` probably stores the target id, which replaces the -1. That needs a check, because the test expects 2 afterwards.

There is a side effect on the existing removal test. During the switch, settings now hold -1 rather than lacking the key, so that assertion changes to compare against -1.

The new test removes the active build "Gone" while "Next" has an archive, and makes the activation fail. Replacing `builds/index.json` with a directory probably makes the switcher's bookkeeping fail before anything is cleared. The test should check that exactly one error appears and that its message begins with "The build was not switched". It should also check that options.txt still reads "removed build", that "Next" is shown active, and that launching is refused with the unfinished-switch message. Then it removes the obstruction and reselects index 0. After that, options.txt must hold the next build's content, and `archivePathOf(2)` must still point at the original archive with its bytes unchanged. The settings must hold 2, and no further error may appear, which keeps the count at two.